When a CherryTree .ctb file has nodes that its children table never leads to, those nodes disappear on import without any warning. This happens when a node's row names a father that does not exist, or when a node has no children row at all. Those nodes and their text are lost. They should be kept and placed at the top level, after the nodes the tree does reach, so damaged or hand-edited files import completely. TreeLine files should behave the same way for nodes that neither the top-node list nor any children list names.

ReadCherrySqlite builds the tree with a stack. It seeds the stack with the top entries in reverse, so they come out in order. It pops each Pending entry and looks up its row in rows. It skips entries that are dangling or already in seen, builds a CtNode, and goes down through the children. Everything hangs off that one pass from tops. A node in the node table is only imported if the walk reaches it through the children table. A row pointing at father 77, when no such node exists, is never reached. A node with no children row is never reached either. Both are dropped, and nothing tells the user.

Refusing the file would be wrong here. The node text is intact, and only the structure around it is off. CherryTree users sometimes end up with such files, and losing a page silently is worse than showing it in an odd place. So the plan is a second pass after the first walk. I look for node ids in rows that are not in seen, treat each as a new top-level root, and walk again from it. To do that without copying the loop body, I turn the loop into a lambda, walk, that returns false when the file is refused. The existing error exits (the MaxDepth check, AcceptDtd, the broken rich-text XML message) then become return false instead of return r. The caller runs walk once for the real tops, then again for the leftovers, and stops on false. Another option is to change how tops is computed so that a missing father counts as 0. That covers the orphan, but not the node with no row at all, and not a group of nodes whose children rows only point at each other. Checking against seen after the first walk covers every one of those cases with a single rule.

There are edge cases. A leftover node can have children of its own. Because walk is reused, they come along under it rather than being pulled apart into separate top-level nodes, as long as I add leftovers one root at a time and skip any that a previous leftover walk already marked seen. The order of leftovers should be stable, probably ascending node id, so that repeated imports give the same result. The depth limit still applies inside the leftover walks, because they go through the same checks.

TreeLine has the same gap. ReadTreeLine walks from topnodes and refuses unknown or repeated uids. A node that no list names is simply skipped there. I give it the same walk lambda treatment, where false means refused or cancelled, and a second pass over uids that are not in seen. The refusals for dangling references and cycles stay as they are.

The CherryTree test needs a real SQLite file. The existing same-content test already spells out CherryTree's six CREATE TABLE statements inline. Rather than copy them, I lift them into a shared kCtbSchema array that both tests loop over.

The new test should pin down the exact outcome. It uses three plain-text nodes: "top" with a children row under father 0, "orphan" whose row names father 77, and "rowless" with no children row. After import there should be exactly three top-level items with titles top, orphan and rowless in that order. The TreeLine test checks the matching case: a node listed in topnodes keeps its child, and an unlisted node lands second at the top level.